The messages shown when a question's picture cannot be used never reach the translators. These are the messages for a missing or unreadable file, a file that is not a picture, a picture with too many pixels, and a drawing that is refused because it is compressed, not UTF-8, declares entities or refers outside itself. The string extraction tool does not pick them up under the "Pictures" context, so they stay in English whatever language the program runs in. They should appear in the translation files under that context and show translated at run time. They should keep their wording and their placeholders.

All the user-facing text in this file goes through a small `tr(const char *)` function in the anonymous namespace, which forwards to `QCoreApplication::translate("Pictures", text)`. At run time that would work: a translator that holds entries under "Pictures" would be consulted. The trouble is earlier. lupdate finds translatable strings by their syntax. A bare `tr(...)` outside any class is not something it can give a context to. It either warns and skips the call or files the string under a context it guesses from the surrounding scope, probably the `quorbel` namespace. Either way the .ts file never gets entries for the "Pictures" context that the helper asks for at run time, so every refusal in `svgRefusal` and `readPicture` shows in English.

There are a few ways to fix this. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("Pictures", ...)`. That leaves two things to keep in step, the marker's context and the helper's context, at every call site. I could also wrap the functions in a class with `Q_DECLARE_TR_FUNCTIONS(Pictures)`, but these are free functions, and turning them into a class just for translation changes the file's shape for no other gain. The plainest choice is to call `QCoreApplication::translate("Pictures", "...")` directly at each site. lupdate understands that form with a literal context and a literal source text, and the run-time lookup is the same one the helper already did. So I remove the helper and write the call out in full each time. It is more verbose, but lupdate sees exactly what the program will look up.

The source texts must stay byte for byte the same, because any translations already written would be matched against them. The `%1` placeholders stay in place, and the `.arg(...)` chains now hang off the `translate` result as before. For the two pixel-size messages that means the width goes in `%1` and the height in `%2`, as today. One string holds "×", which is not ASCII. `translate` reads its source text as UTF-8, so the file has to stay saved as UTF-8 and the extraction has to treat it that way too, or that entry will not match. That is worth a look when the .ts file is regenerated. The `"The picture cannot be read: %1"` text is used twice, for the failed open and for the failed read. Both calls use the same context and text, so they share one translation entry, which is what I want.

Nothing else in the file relied on the helper. Once it is gone, an unqualified `tr` call left anywhere in the file would fail to compile, and that catches any site I missed. The project's translation files will need to be regenerated so the "Pictures" entries appear for translators. The other work going on at the same time, such as taking the tab stop off the media scroll area, is separate from this.

For tests, the strongest check is a run-time one. Install a `QTranslator` loaded with a "Pictures" entry for "The picture file is missing.", call `readPicture` on a path that does not exist, and expect the translated text in the returned message. A similar case for a too-large drawing file, or one starting with the gzip bytes, would cover `svgRefusal`. For the pixel-size message, a translator entry with reordered placeholders would confirm that the width and height arguments still land where the translation puts them.

It is also worth checking that an lupdate run over the file lists every one of these texts under the "Pictures" context and gives no warnings about `tr` usage in this file. That is the symptom this change removes.